Reading a large reminder file is slower than it should be. Most of the time goes not into parsing but into the first touch of tens of megabytes of freshly allocated buffer, one page fault per 4 KiB page. Loading big files should get faster on systems that can back such buffers with huge pages. Nothing should change where that is unsupported.

In ReadFile, CReminderStore allocates the whole file size up front as an uninitialized QByteArray and then reads the file into it and parses it from memory. For a large file the first writes into that fresh block fault in one small page at a time, and that costs more than the parsing. I want to hint the kernel right after allocation and before the first write, so it can use transparent huge pages in madvise mode. A small helper, CHugePages::Prefer, does this. It is only a hint, and it leaves blocks under its size threshold alone, so small files and unsupported platforms behave as before.

I put the call inside the existing try, after the allocation. A failed allocation still maps to OutOfMemory. The helper probably should not throw, but I need to confirm that. The CLI read path gains the same in-memory read, and CReminderFileFormat hints its freshly reserved vector storage. Correctness cannot really be tested beyond loading unchanged. A benchmark of load and save at 100000 reminders is the meaningful check.